Plain dynamic VHD images, those that are not VHDX and have no parent, are read today only through libvhdi, the same as every other VHD and VHDX. We want the sectors of a standalone dynamic VHD to come directly from the image file's own block layout. Other images should not change: fixed VHDs, differencing chains and all VHDX files keep going through the library. The goal is that a standalone dynamic VHD gives the same virtual disk contents through the project's own reading, without every read depending on the library.

Right now CVhdiImageDev::Open walks the chain. It opens each member with libvhdi, records the format and virtual size from the first file, and keeps following parents while the disk type is differential. ReadAt then hands every request to storage::ReadInPieces, which calls into the library. That holds for a lone dynamic VHD as well, even though its block allocation table can be read directly. I want that one case to use our own reader, and I want to leave the library path alone everywhere else.

During the loop I set a flag, plainDynamicVhd, at the point where format and virtualBytes are filled in. It is true when the file type is not LIBVHDI_FILE_TYPE_VHDX and the disk type is LIBVHDI_DISK_TYPE_DYNAMIC. After the loop I act on it only when the chain holds exactly one entry. The flag describes the first file, and requiring a single member keeps differencing chains on libvhdi. I put the parsing in storage::vhd::DynamicMap, which the header pulls in from image_vhd_map.h. Its Read call takes the file length, the virtual size, and a read callback. The callback is a small ReadFile helper that treats the context as a pointer to an fd and calls storage::platform::ReadAt. Passing a callback rather than the fd directly keeps the map parser free of any dependence on file descriptors. The result goes into an optional member, so when it is empty ReadAt keeps the existing ReadInPieces path, and when it is set ReadAt calls dynamicMap->ReadAt with the first file's fd.

There are some edge cases. LengthBytes may fail. In that case I pass 0 and count on DynamicMap::Read to reject it, which I still need to confirm. Read probably returns an optional, so a table that is malformed or out of range would leave dynamicMap empty and the library would be used instead. Unallocated blocks must read back as zeros. Tests should check that a dynamic VHD reads the same through the map as through libvhdi, including sparse blocks, reads that cross block boundaries, and the tail end of the disk. They should also confirm that fixed VHDs, differencing chains and VHDX files still go through the library.